When an ERF-family file has a version Vellocar does not read, the rejection message talks about the file being the wrong kind instead of naming the version it found. Users should be told the actual version and that only "V1.0" and "E1.0" are read.

In NotThisErf, once IsErfType passes, the code returns empty directly only when the four bytes after the type equal kVersionE1. Every other version goes to WrongKindText(KindOf(type), head, type, kVersion1), which presents the problem as a wrong kind against an expected V1.0 header. For a file that is genuinely ERF-family but has, say, an unknown version, that message names the wrong cause. Whether V1.0 itself got through depended on WrongKindText returning empty for a matching header, which I'd rather not rely on.

I'll read the version once. Both kVersion1 and kVersionE1 are accepted explicitly, and anything else gets its own message. That message quotes the found version, run through Printable because the bytes may be garbage, and lists the two versions that are read, naming the kind via KindOf(type). Tests should cover V1.0 and E1.0 being accepted and an odd version, including non-printable bytes, being reported by value. Tests that expect the old wrong-kind wording for bad versions probably need updating.